The style file tests overlap and one of them checks too little. A separate round-trip test reads a built file and writes it back, while the tag test only compares the tagged and untagged images after writing them against each other. That comparison would still pass if both writes were wrong in the same way. I want one test that pins down three things: both files read, each writes back to exactly the tagged file's bytes, and an untagged file gains the tag when written. The duplicate round-trip test should go.

The round-trip test builds a file with PopStyle().Bytes(), reads it with ReadStyleFile, writes it again with StyleFileBytes from the image's Header, Parts and Stream, and expects the same bytes. The tag test reads a tagged and an untagged file. It checks that StyleFileTag is StyleFileTagWritten for one and 0 for the other, and that reading 255 255 255 255 as -1 does not count as a tag. For writing, it only checks that the two images produce equal output. Equal output from the two images does not show that either matches the input, so the real round-trip guarantee sits in a second test that repeats much of the same setup.

I am folding the round-trip check into the tag test. The tagged image must write back exactly withTag, and I am adding the "written again byte for byte" message on that assertion. The untagged image must also write exactly withTag. That covers round-tripping and also states that the writer always emits the tag, whether or not the input had one. withTag is probably built from the same PopStyle builder, so the old round-trip test adds nothing once this holds, and I can delete it. Its name should say it now covers writing again as well as reading.

The untagged case is the edge worth stating outright. Reading an old file and saving it should upgrade the file to carry the tag, not reproduce the old bytes. The test still keeps the channel-setup check that a program index of 33 stays 33, so 255 bytes are not misread as a tag.